When a text file opens but then fails partway through reading, the line reader quietly treats the failure as the end of the file. The run carries on with a truncated input and writes pages from it as if nothing went wrong. A file that cannot be opened gives no reason either. The reader should report the system error (the errno) behind a failed open or read, while still serving the lines read before the failure, so the run can stop with a real error. A failure on the background decoding thread should also reach the reader instead of killing the program.

Today TextLines opens a QFile read-only and unbuffered. A big UTF-8 file goes to Decoding, which reads it on its own thread in runs. Smaller files, or cases where no thread can be had, are read with file.readAll(). In the decoding loop, any read that returns zero or less sets ended, so a failed read looks exactly like end of file. readAll() hides a failure the same way. The reader records open_ and nothing else, so the caller cannot tell a short file from a damaged read. A second gap sits in run(). If bytes.resize() throws because a long line outgrows memory, the exception escapes a std::thread function and the process terminates.

I want the errno itself, because the driver needs to print a meaningful failure. QFile reports problems through its own error enum and string, which probably loses the errno. So I'll drop QFile here. Decoding will hold a raw fd that its destructor closes. openForReading from docgen/filesread.h gives the fd, the size and the open errno in one call. readToEnd covers the path that reads on this thread. The decoding loop will call ::read directly and retry on EINTR, since an interrupted read is not a failure. Any other negative result stores errno in Decoding::error and ends the text there. Lines already decoded stay available, which matches the header's promise that a file failing to read keeps the lines before the failure.

Names that are empty or start with ':' cannot go through the system calls. Those are the program's own Qt resources, or the empty name, which Qt should report as it does now. For them I'll use readWholeFile and decode the bytes whole, with open_ set from the error. That keeps resource reads working without a second reading mechanism in this class.

For thread failures, I'll split run() into a try block around a new decode(). The catch stores std::current_exception() under the mutex, marks done and notifies the waiter. waitBeyond rethrows it on the reading thread. finishDecoding joins the thread, copies the exception and the read error, resets decoding_ so the fd is closed, and then rethrows. This way the error surfaces where the caller can handle it rather than as a terminate. readError() must call finishDecoding first, because the error is not known until the thread has read to the end. The move constructor and move assignment also have to carry error_, or a moved reader would forget its failure.

Outside this file, callers need to act on the error. readLatin1File should record the failure and only give up when no bytes came back. The driver should hold back pages made after a failed read and throw once the input is processed. Other users of TextLines probably need the same check on readError(), and that still needs a look.

Tests should cover a few cases. A directory opens with open(2) but fails to read with EISDIR, so it should come back open with no lines and readError() equal to EISDIR. That should hold both with decodeAheadFrom small enough to use the thread and large enough to avoid it. An ordinary file should report 0. A resource path and an empty name should behave as before. A moved-from and moved-to reader should keep the error. A read failing after some lines is harder to arrange, but if it can be injected, the test should confirm that the earlier lines are still served.